When cheque amounts add up past what the currency type can hold, the report windows show the error but leave the previous run's total in the label, so the user sees a figure that does not belong to the rows now on screen. That stale figure also ends up in the Excel export. What is wanted: after such an overflow, the total reads "Hesaplanamadı" in the window and in the export's total cell. A total that only overflows partway through the sum but ends within range must still appear. An amount stored past the range must fail the list, never show wrapped round.

Today totalPastTheRangeFails runs each report on the shared frame once with a 10-lira cheque, then adds two cheques of 900000000000000 and runs it again. It expects the critical box with the report's prefix and "Taşma: toplam, para biriminin sınırını aşıyor.", three rows, and a total label still reading "10,00". That last expectation is the problem. The label shows a number for a list it does not describe. I want the label to read "Hesaplanamadı" instead, which is the word the cash report and cheque list now use for the same case.

The export matters as much as the label, because users carry it away. So after the failed run I export and read row 1 of the book, keeping only the cells that start with "TOPLAM". Not every report writes such a cell. The per-user and deleted-cheques exports do not. I record that as a per-report boolean beside the other fields, so each data row expects either exactly "TOPLAM: Hesaplanamadı" or no total cell at all. Leaving those two reports out of the check would hide a regression if one of them ever began writing a stale total.

The table-driven setup is now needed by more than one test: the login as a SüperAdmin "admin", the "Ziraat" bank that the bank report picks, and the cheque that is copied into SilinenCekler so the deleted-cheques report lists it. It currently lives in a lambda inside one test. I move it into a free helper that takes the report and an issue date, plus a small member that sets up the user and returns the bank, and I share the `_data` rows the same way.

The second case is a sum whose running value leaves the range but whose final value does not: +9e14, +9e14, −9e14. The cheque list's own test says the engine's SUM fails on that partial sum. The frame probably has to total the rows itself, with some headroom, rather than rely on the statement's sum. A test should pin down that no box appears, that the total reads "900.000.000.000.000,00", and that the rows really come in that order; otherwise the case could pass trivially. The reports list the newest first when due dates match, so I issue the cheques today, yesterday and the day before. I then find the "Tutar" column by its field rather than by index, because the reports' layouts differ.

The third case is a value written by another program as a real, 1e15 + 0.5, which lies past the range. Converted carelessly it wraps to −922.337.203.685.477,58. I use the probe report with three cheques and set A-2 to that real. The run must fail with "Deneme raporu hatası: Tutar para biriminin sınırı dışında: 1000000000000000.5". The rows read before it stay, which here means only A-1 at "100,00", and the label reads "0,00". The message's plain number relies on a plain-text form of the amount. The currency conversion from lira must refuse values out of range, NaN and infinity; the database-layer tests cover that.

Beyond this file, the frame's error path has to set the label and the export text to "Hesaplanamadı" only on overflow. It must keep the existing behaviour for a failed statement, which failedStatementKeepsTotal still covers, so the two paths should not be merged.